When a terminal is already shared by local link and the user then starts a cloud share on it, the local-link share is silently switched off. Afterwards, another machine on the network that had been watching through the local link is refused. The two kinds of sharing should be able to run side by side: starting a cloud share should set the cloud audience (public link, GitHub repo) without touching an existing local-link share. Terminal metadata should also stop showing the local-link flag to other consumers when no local-link share is running.

Right now Sharing::start builds a fresh session::ShareAudience from the request's publicLink and githubRepoID and passes false for localLink. Any running local-link share is therefore dropped the moment a cloud share starts. The fix is to start from session->share(), overwrite only publicLink and githubRepoID, and set that back. The audience should still be stored before the later cloud steps, so it stays even if one of them fails. I could have added a special case that rebuilds the struct and copies localLink, but reading and changing the current audience keeps any future fields too.

The metadata writer always writes a localLink member today. That is how the init test pins share to include "localLink":false. It also means every consumer other than the cloud registration sees a member it doesn't need. I'll write localLink only when it is true, as localLink:true, since the host page needs it after a reload to show a running local-link share. The init test then expects just publicLink and githubRepoID. The writer's new comment says the cloud registration clears localLink first. That claim is about other code, and I still need to check it holds.

In the cloud share tests, shareOf and the registration check compare the whole share object. With localLink now able to appear, those comparisons would be fragile. So I'll compare only the cloud audience, publicLink and githubRepoID, and default to false and -1 when a member is missing. The new test logs in, posts /1/shareLocal, then shares to the cloud. It then checks that a /1/view from 127.0.0.2 still gets 200, and that the cloud audience is publicLink true with githubRepoID 0.